The run's file table says two files are the same when their device and inode match. On ext4 and similar file systems, a freed inode goes straight to the next new file. So a file the run made or used, once deleted, can be taken for a brand-new file that happens to get the same inode. The run then wrongly refuses a write, or mixes the new file up with one it already knows. Files should be told apart even when an inode is reused, at least where the file system records when a file was made.

Right now FileIdentity holds only dev_t and ino_t, filled from struct stat through stat and fstat. The header comment already admits the weak spot: an identity belongs to its file only while the file lasts, because the file system reuses freed inodes. The table works around this by keeping an entry only while a descriptor or the original name still reaches the file. That narrows the window but does not close it. Between a file going away and a new one being made, device and inode alone cannot say whether it is the same file.

The fix is to add the time of birth to the identity. Plain stat has no birth time, so I'm moving to statx and asking for STATX_TYPE, STATX_INO, STATX_SIZE and STATX_BTIME. Two small statusOf helpers cover both cases: by name with AT_FDCWD, and by descriptor with AT_EMPTY_PATH. Every place that takes a struct stat changes to struct statx: decideStatus, decideDescriptor, kindOf, identityOf, appendOrEmpty and the standard-stream setup in begin. The device number is rebuilt from stx_dev_major and stx_dev_minor with makedev. I'm comparing the birth time directly because the defaulted operator<=> picks up the new fields for free.

Some file systems don't report btime. In that case stx_mask lacks STATX_BTIME, and the birth fields must stay zero so the identity falls back to device and inode. The async-signal-safety note for cutBack has to name statx in place of stat and fstat, and I'll still need to confirm statx is acceptable there. A test should delete a file the run knows, create a new one that reuses the inode on a btime-capable file system, and check that the two are not treated as the same file. It should also check that an identity without a birth time still matches itself.